When a PDF has more than one page, each page should print as its own label, sized to that page, even when pages differ in size or orientation. Today the only check covers a single-page 50 × 40 mm PDF printed twice, so nothing shows that a second page, especially one turned a quarter, gets its own width, length and correctly placed content. Mixed-page documents are common for label printing. With copies requested, every page should come out that many times, and the job's completed impressions should count pages times copies.

The current test prints a one-page 50 × 40 mm PDF with two copies. It expects one printer job at 600 × 480 dots, two labels of that height, a black rectangle covering columns 120 to 360 and rows 60 to 180 apart from a one-dot tolerance at each edge, and two impressions completed. A single page cannot show whether media conditions are worked out per page or once per job. The pipeline probably takes the size from the first page and reuses it, which would crop or misplace a second page of a different shape. That needs a look when I trace how conditions are sent to the printer.

The behaviour I want is one print command per page, each carrying that page's own width and length. The printer makes the copies of each page itself. I prefer this to scaling every page onto the first page's media, because a label's size is physical and should not change. I also prefer it to sending each copy as a separate command, because the printer already repeats a page cheaply. One result is that copies are uncollated. Both copies of page one come first, then both of page two, so label i belongs to page i / 2 and to printer job i / 2. The job's impressions should then be pages × copies, here 4.

For the fixture I want a two-page PDF. Page one is the existing 50 × 40 mm page with the rectangle. Page two is the same page turned a quarter clockwise. That gives page two 480 × 600 dots with the rectangle at columns 300 to 420 and rows 120 to 360. Turning the page checks both that the size swaps and that the content is rotated rather than just re-cropped. I will describe each page in a small table (width, length, rectangle bounds) and loop over the labels against it. A small helper replaces the hard-coded edge tolerance: it treats the dot on either side of each boundary as "near" and skips it. A SCOPED_TRACE with the label index makes failures readable, in place of the old copy number in the message.

The test should pin down four things: exactly two printer jobs with the right dimensions in order, exactly four labels, each label's width at least and height exactly that of its page, and zero wrong dots outside the edge tolerance. Besides the test and the new fixture, the printing path probably has to read the size of each page and send one print command per page with the copy count. The impression count also has to include every page.